Every benchmark executable carries its own copy of the Google Benchmark start-up sequence in main: initialise, reject unknown arguments, run, shut down. The benchmark mains should share one start-up path, so any change to how benchmarks start only has to be made once.

This benchmark's main sets up JUCE's GUI support and temporary config folders. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, shuts down and returns 0. A second benchmark, the main-screen one that needs an X display, repeats those same lines. Copies like this drift apart. The X11 helper sendCloseRequest has already drifted: one copy ends with XFlush and the other with XSync. That helper is being moved into its own shared header in the same effort, and in the test it is called as test::sendCloseRequest.

I'll put the start-up in a shared runBenchmarks(argc, argv) in the tonegarth::bench namespace, behind a small header. main keeps its own fixtures, the JUCE initialiser and the config folders, and returns whatever that call returns. The fixtures must still be built before the call, so their lifetime covers the whole run. The shared function has to keep the existing behaviour: exit code 1 on unrecognised arguments, 0 otherwise. The build files probably need a look so that every benchmark target compiles or links the new source.